When two instances share a folder and save the same file at once, one writer can delete or overwrite the other's half-written temporary file, because every write on Windows uses the same fixed "<name>.tmp". Each write should have a temporary name of its own, and whatever already holds a name should be left untouched, so every writer's file comes through whole.

Today `replace_file` on Windows always builds `target + L".tmp"` and tries to create it exclusively. On `ERROR_FILE_EXISTS` it calls `DeleteFileW` on that name and creates it again. That step cannot tell a file left by a write that was cut short from one that another writer is still filling, so a concurrent writer can lose its file. A link sitting at that name gets removed too. Deleting harder or locking doesn't fix this. The name itself has to stop being shared.

So I draw a random temporary name beside the target, probably through the same helper the POSIX side uses, and create it exclusively. If the name is taken, I leave it alone and draw another, up to `NAME_TRIES` times. Any other error breaks out at once so `failed("CreateFileW", ...)` reports the real cause. An error from drawing the name is returned as it is. The POSIX version gets the identical loop. Tests should pin down that each call gets a distinct name in the same folder, that planted links and foreign temporary files survive untouched, and that no temporary files are left behind afterwards.